The application object exposes its program-wide state as bare public fields. Any window or test can assign the tree file path or reset the open tree directly, and flags that belong to one window, such as a progress window's cancel and armed state, live on the app for everyone to touch. This makes it hard to see who owns what. It also lets the open tree be replaced without the old one being closed properly. The app should own its path, tree and help folder behind a narrow interface. Per-window state should stay with its window, and the program, tools and tests should keep working as they do now.

Right now App carries public `DbPath`, `Tree` (a unique_ptr), `HelpFile`, `Cancel`, `Armed`, `BrowserCancelled`, `Colours`, `Version` and `LineBreak`. `OpenTables` opens the new tree, calls `db::CloseTree(app.Tree)` and moves the new one in. Other places, such as the error path in `OpenDbFile` and this test's `Program` destructor, just call `app.Tree.reset()`, so closing a tree happens two different ways.

I'm making the path, tree and help folder private, with accessors. `DbPath()` and `SetDbPath`, `Tree()` returning a raw pointer, `SetTree` to replace and close the previous tree, and `CloseTree`. With those, `OpenTables` becomes a single `SetTree` call and every reset goes through `CloseTree`. The cancel and armed flags move onto the create-status window (`CreateStatus().Flags`). `LineBreak` gives way to `common::kLineBreak`. I'm not adding a mutable reference getter for the tree, because that would just reopen the door to ad-hoc resets. Replacing and closing have to stay in one place.

This test file needs mechanical updates only. The fixture sets the path with `SetDbPath` and passes `DbPath()` to `bench::MakeNameTree`. The destructor uses `CloseTree()` after `host.CloseWindows()`, and that order still matters because windows go before the forms they show. The status bar test reads `DbPath()` where it used to read the field. The screenshot tool and the other Qt test fixture need the same edits. The tests should still pin down that the status bar keeps the tree path across status tips. Teardown with an open tree should still be clean. Calling `CloseTree` with no tree open should probably be harmless.